Every web view in the display loads each new page by navigating its frame. That is slow for pages the program makes itself. A view's next frame should wait ready on a blank shell page, so a local HTML document can be written into it at once. The shell needs a fixed sandboxed policy. It should be served while the host lives and stop being served when the host goes away.

Today the WebViewHost constructor only stores the server, the bridge and a fresh ScriptAnswers, and the destructor is defaulted. Nothing serves a shell page. The engine's new in-place path needs a frame that already sits on a served shell, and the tab has to learn that shell's address. So the host has to publish it, and the host is the natural owner because one shell serves every view. In the constructor I serve bridge_.shellPage() as "text/html; charset=utf-8" with no folder or name and with PageBridge::kShellPolicy. I keep the result in shellAddress_ and expose it through shellAddress().

When the front end has no shell, the page is empty. Then I serve nothing and leave the address empty, and the destructor calls withdrawDocument only if an address was stored. That stops the document from outliving its host. I still need to check how the tab actually receives the address along with the device. A test should check that the shell is served with exactly that policy, that an empty shell serves nothing, and that destroying the host withdraws the shell.